The window class has methods named exactly like the free functions that read and write crossword and answers files. So ReadCrosswordFile, WriteCrosswordFile and WriteAnswersFile each mean two different things, and inside the class the file-level calls need a leading :: to reach the right one. BuildShownGrid also does more than its name says, since it draws the grid too. I want the window's methods renamed so each name is unambiguous and describes what it does. Behaviour stays exactly as it is.

Today frmForma::ReadCrosswordFile calls ::ReadCrosswordFile(path, doc). The saving methods likewise wrap ::WriteCrosswordFile and ::WriteAnswersFile inside saveAsked. The scope operator is the only thing separating the member from the file-format function. That is easy to misread, and if someone drops it the call finds the one-argument member instead and no longer compiles. I'll rename the members to openCrosswordFile, saveCrosswordFile and saveAnswersFile, which is what they do from the window's side. Then the inner calls can use the plain free-function names. I'm renaming the members rather than the file functions because the file functions are the lower-level API, and their names already match their jobs. BuildShownGrid becomes buildAndDrawGrid, since it clears picPole and draws the grid.

Every caller has to follow: ChooseAndOpenCrossword, OpenAnswersFile, SaveCrosswordAs, SaveAnswersAs and OptionsStyle_Click. Also frmChange::kOK_Click, the benchmarks, and the tests that build the grid directly. The header declarations need the same renames, which I still have to check. I'll add a one-line comment at the top of each source file saying what it covers. Nothing changes in behaviour, so the existing tests should pass untouched apart from the renamed calls. The useful check is that a clean build leaves no stale reference behind.